The reader round-trip tests carry their own private helper that pushes the all-types table through an export writer and returns the package as a string. It configures the writer with the dataset column source, no animation, disabled controls and a title row. Other test files that need an exported package probably keep copies of the same setup, and those copies can drift apart. We want one shared way to produce an export package for tests, so that every round-trip test exports with the same settings and a change to those settings happens in one place.

Right now this test file defines an `Export` function in its anonymous namespace, next to a using-declaration for `TVdExportToCellFile`. It takes a writer, a `TDataSet*` and optional `VdExport::TVdOptions`. It sets the dataset, sets the column source to `csDataSet`, turns off the animated status, ORs `soDisableControls` into the options, turns on the title, exports into a `TMemoryStream`, and returns the stream's view as a `std::string`. The XML layout test, the UTF-8 package test and both HTML tests all go through it. One HTML test passes `soFieldMask` as an extra option.

The problem is ownership, not behaviour. That setup is how "a test exports a table" works, and it is not specific to reader round-trips. Leaving it in a file-local namespace invites every other test that needs a package to copy it. I'd rather move it into a shared test header, here `ExportPackage.h`, with the function `VdeiTest::ExportPackage`. I keep the signature and semantics the same: a writer reference, a table and optional options, with `soDisableControls` always forced on. The call sites then change only their name. I thought about keeping a thin local wrapper that forwards to the shared one, but that keeps two names for one thing and hides where the behaviour lives, so the call sites use the shared name directly.

The edge cases are about keeping behaviour identical. The shared function must still OR `soDisableControls` into the caller's options rather than replace them, or the `soFieldMask` HTML test loses its mask, or controls stay enabled during export. It must still set `SetAddTitle(true)`, because the HTML scans start at the row after the header and the XML scans expect field metadata. It must still return the raw stream bytes without any code-page conversion, because the UTF-8 test converts with `AnsiToUtf8` itself and then rewrites the `windows-1252` encoding declaration. The writers are created with `&form` as owner and passed by reference, so the helper must not take ownership of them.

Besides this file, the new header and its implementation, or an inline definition, need to exist under the `VdeiTest` namespace. The test build must pick them up. Any other test files that carry a similar helper should probably switch to it too, though that still needs a look. Once the local `Export` is gone, the `using VdExport::TVdExportToCellFile` here has no remaining user, so I drop it along with the helper. The `TMemoryStream` include may no longer be needed here either, but other code in the file might still use the stream header, so I leave the includes except for adding the new one.

For testing, the existing round-trip tests are the pin. Every XML layout must still read back every value, the UTF-8 package must still be read into the active code page, and the HTML tests must still recover texts, nulls and the masked null boolean. If they pass unchanged against the shared function, the move preserved the export settings.